When a folder holds stereo pictures but its config.txt names no slides, the slideshow has nothing to show. It should instead show that folder's stereo pictures as slides, in natural name order. That way a user can drop MPO, JPS or left/right photo pairs into a folder and just run it.

Today run_show loads config.txt into show.settings, reads the stereo mode and swap settings, and then reads "Slides to show", "Randomise" and "Slide time" from the settings. Slides come only from "Left image" and "Right image" entries, so a config with no slide list gives an empty show. The fix is to add the entries to the settings themselves instead of building a separate slide list. Then everything that reads settings later, including slide count, timing and saving, works unchanged. A helper turns the working folder's stereo pictures into those entries when no "Left image" is given, and it adds timing only when there is no "Slide time".

The call has to go after read_stereo_settings. That way a saved folder show lists the display entries first, and "Slides to show" and "Slide time" are read after the entries exist. The file-name matching belongs in its own pure function so it can be tested. A test should cover natural ordering (img2 before img10), letter case, and name pairs like _L/_R, -left/-right and L/R. It should check that mono pictures and non-image files are left out, and that each file is used once. A test should also run a whole headless show of a mixed folder and check that each slide's left eye appears.